Elementwise addition and multiplication of an array with a single number run slower than they should. Every lane pays for the NaN-ordering rule, a per-lane test and selection, even when the number is an ordinary value. On top of that, the simple vector loops store across cache-line boundaries, because buffers from the C library usually start 16 bytes past one. I want these short arithmetic, comparison and unary loops to run faster. Results must stay bit-identical, including NaN sign and payload, signalling NaNs, signed zeros, float32 outputs and the NaN-seen flag. The vector math kernels must not get slower.

Today `blocks_into` lets each thread's range start at `begin` and steps by `kBlockLanes`. Where the blocks fall depends entirely on where the output buffer begins. In `binary_loop`, every lane goes through `scalar::apply`, which carries the NaN rule of the operation. That rule decides which of two NaN operands the result takes, and the loop pays for it with a test and a selection per lane, whatever the operands are.

For slice-with-number operations, the rule does not need to be evaluated per lane when the number is not NaN. An add or mul instruction with one non-NaN operand meets at most one NaN. It returns that NaN quieted, with sign and payload kept, in either operand order, which is exactly what the rule gives. So I will add a tag type `WithNumber<Op>` and overloads of a new `lane_value` for Add and Mul that call `a.add` and `a.mul` directly. `kRuledByNan` limits this to those two operations, and every other op still reaches `scalar::apply`. In `binary_shaped`, a `run_with_number` helper takes the bare path when `number == number` and otherwise falls back to `run`. I will route all four slice/scalar arms through it. That includes the float32 arms, both where the number fits float32 and where it is read through float64. Mixed kinds and two scalars still take the indexed path. The `Watch` test `value != value` stays in the loop, so the NaN-seen flag keeps working.

For the alignment, `lanes_to_line` computes how many lanes remain before the next 64-byte boundary, capped at `n`. Each range then writes that short head first, so the later blocks store on line boundaries. The function returns zero when the pointer already sits on a boundary, and also when its offset is not a multiple of the element size, since no whole lane count reaches the line then. I considered applying the head everywhere. But for loops that stream from memory, the float64 tanh kernel got slower with its loads on line boundaries than with loads 16 bytes past them. So I will make it a template flag, `kLineStart`, threaded through `blocks_into`, `blockwise` and `write_blocks`. `run_binary` and `run_unary` pass `kVectorLoop<...>`, which probably marks the few-instruction loops already; I still need to confirm that is its meaning. The `vector_math_loop` path passes `false`.

There are a couple of details to keep right. The head is computed per range, from `out + begin`, so every thread aligns its own start. The interrupt check counts from `offset - begin - head`, which keeps the every-64th-block cadence relative to the aligned blocks. `std::uintptr_t` needs `<cstdint>`.

Outside this code, the header comment describing the loops should mention that add and mul of a slice and a non-NaN number use the bare instruction. I should also check that nothing else calls `blockwise` or `write_blocks` in a way the new defaulted template parameter would change unexpectedly.

The test should pin bits, not speed. Slices should mix quiet and signalling NaN payloads of both signs, signed zeros, infinities, subnormals and ordinary numbers. They should be long enough for whole vectors plus a tail, in both float64 and float32 lanes. The number should sit on either side, with float64 and float32 outputs, both the portable and best instruction sets, and the watched variants. The expected bits are the scalar operation in float64 rounded once to the output dtype. The number set should include NaNs, so the fallback to the rule's loop is covered too.